The main window's close and minimize images have hard-wired click shortcuts in the exit-input setup, separate from the rest of the form's behaviour. Clicks on these images should be handled in one place only, so that each click has exactly one effect and the exit window and minimizing behave predictably.

Today InstallExitInput registers four handlers. Two belong to the exit dialog: pbCloseMe confirms and pbCancel cancels. The other two sit on MainForm. A click on ImgClose with an index of zero or less calls ToggleExitWindow. A click on ImgMin with the same index check sets c.forms.main.minimized to true. Those two are shortcuts that skip whatever the form's own click handling does for these images. Because ToggleExitWindow toggles, a second route reacting to the same click would probably open and close the exit window in one go. I still need to check where else ImgClose and ImgMin clicks are handled.

I am keeping the exit-dialog handlers and deleting only the two MainForm ones. I will not add a guard to them, because the index check already shows they are a special case that should not exist. The Qt view keeps onMinimizedByUser, so minimizing from the window manager still sets the minimized flag. A test should pin two things: one ImgClose click leaves the exit window open, and one ImgMin click minimizes the main form exactly once.